The piece tables the solver reads (each piece's code, its border count and so on) and the list-edit undo record are loose globals spread across the program. The tests reach into them by bare name, which makes it hard to see which state belongs to the loaded puzzle and which to a running search. The program is moving that state into grouped owners, so this depth-step test file must follow. It has to keep setting up pieces and checking undo counts exactly as before. Behaviour and coverage stay the same; only where the state lives changes.

Today the depth-step fixture writes straight into the free arrays `pieceCodes` and `borderCount` when it resets every piece to colour 0 and when `addPiece` installs a test piece. The hint-neighbour test checks `listEdits.pairUndo.count` to confirm that its list removals were undone. The planted-puzzle test builds its expected board from `pieceCodes` as well. Once the piece tables live in a single puzzle-tables object and the list edits belong to a per-run object, none of those bare names resolve, so the file no longer compiles.

The fix in this file is mostly mechanical. I pull in the headers for the puzzle tables and the puzzle run. I qualify the piece code and border count accesses through `puzzle`, and I read the undo count through `puzzleRun.edits`. The same pattern is already being applied in the board-loading, rim look-ahead and generator tests, so I keep to that spelling rather than inventing local aliases or helpers. That way all the tests read alike.

The one real snag is naming. `FindsAnnouncesAndSavesThePerfectCompletion` declares a local `const PlantedPuzzle puzzle`. With the tables now reached through a global called `puzzle`, that local would hide it, and `puzzle.pieceCodes` inside the test would no longer mean the solver's tables. I could reach the global as `::puzzle`, but that is easy to forget at one call site and reads oddly. Renaming the local to `plantedPuzzle` matches what the other test files do and removes the ambiguity outright. Its uses in `pieceFileText`, `slotRotation` and `slotPiece` change with it. The `rotate` line then becomes long enough that I break it across two lines.

There are a few things to watch. The fixture's `SetUp` calls `resetProgram()` before overwriting the tables, and it has to go on writing into the same storage the search steps read. Otherwise the steps would see stale codes and the node counts would change for no visible reason. I should check that the grouped object is what `resetProgram`, `readPieceFile` and `buildCandidateTables` operate on. That way the planted-puzzle test still finds its perfect completion from `startDepth` 236. The assertion comparing `search.board[slotAt(1, 1)]` with the code of piece 10 plus `lastInListBit` must also use the qualified table, so it compares against what was actually installed.

No new test is needed, because behaviour is not meant to change. The existing expectations are the check. Both profile settings must still give a `nodeCount` of 1 where they did before, and piece 21 must still land left of the hint. The pair-undo count must still return to 0 after the step unwinds, and the planted run must still announce and save the same completion. If any of those shift, the move of state went wrong, not the test.